While Progress::Run is busy with its work, the user can still click, press keys or drag in other windows of the app. That input waits and then acts once the work ends: a button fires, Space activates the focused button, and a release or mouse move finishes a press or a drag that began before the work. The user did this while the app was busy and could not have meant it, and it can start a second action while the first is still settling. Input for other windows that arrives during the work should be read and dropped before Run returns, including the end of a press or drag begun earlier.

Progress::Run takes a parent widget, a caption, a cancel mode and a work function, and returns once the work is done or rethrows its error. The existing tests cover the result and the error path. None of them checks what happens to input meant for other windows while the work runs. I suspect that input stays in the queue, or gets only partly filtered, and is then handled normally as soon as Run hands control back. The exact path still needs a look in the Run code.

Modality alone is probably not enough. A press made before the work starts leaves a grab or a "down" state in the target widget. The matching release or move then reaches that widget even if other input is blocked, so a button that was pressed before the work still clicks when released afterwards, and a slider still follows a drag. Keyboard events such as Space, sent to the window that has focus, run into the same problem. So before Run returns I want to process whatever input is pending for windows other than the progress dialog and throw it away. That includes the tail of a gesture that started earlier, so the widget does not act on it. Disabling the parent for the duration would not help: the events would still be queued and then delivered once it is enabled again. Draining only at the very end, without also ignoring input during the work, would let some of it act early.

There are edge cases. The release has to be dropped without leaving the button stuck in its pressed state in a way that breaks later input. The user's real release, which comes after the work, should then cause nothing. A drag's mouse move has to leave the slider at its old value. Dropped input must not include events for the progress dialog itself, which still needs its own input, such as a cancel button when TCancel allows one.

The test should send events the way the platform does, posting them to the QWindow rather than to widgets, so they pass through normal delivery. It needs QKeyEvent, QMouseEvent, QSlider and QWindow. I'll build a widget with a focused QPushButton and a horizontal QSlider and run four cases: a full click, the release of a press made before, Space, and a move that continues a drag begun on the slider handle. Each case sends its input before calling Run with steadyWork(50ms). After Run it checks that nothing acted: no click and no button still down, or the slider value still 0.

Each case then finishes the gesture the way the user would after the work. The release goes to a point off the button, or onto the handle, so the cases stay independent. Clicks is reset to zero between cases. SCOPED_TRACE names each case so a failure shows which kind of input got through.